On a themed toolbar, hovering or pressing a button shows the style's own hover and press panels. These use the system's light button colour, under the theme's light label, so the label becomes hard to read. Hover and press panels should instead come from the toolbar's background colour.

Today toolbar_style_sheet sets only the toolbar background (#BKGCOL) and the button text colour (#TXTCOL, from black_or_white on the theme background). It sets no hover or press rules, so the style draws its own light panels. I want hover, border and press colours that sit between the background and the label, each a given share of the way toward the text colour. shade_color is close, but it picks its direction from the colour's own brightness, not toward a chosen colour. So I'm adding mix_color(color, toward, percent) beside it, using the same parse_color and the same "#RRGGBB" output.

mix_color clamps percent to 0..100 and returns empty when either colour is empty. It blends each channel as a + (b − a) * percent / 100 in integer maths, so the result truncates toward color. Tests should pin that down, for example #2A2A2A toward white at 15 gives #494949 and white toward black at 15 gives #D9D9D9. They should also cover 0, 100, the clamp at 150 and −5, and both empty inputs. The toolbar adds the hover and press rules only when the background is non-empty.